The dispersion plot's paint routine is one long function. It draws the growing bands, the grid and axes, the modes, the fastest mode and the legend all in one place, with shared locals threaded through. That makes each part hard to read or change on its own. The widget also exposes a dot-position query that has no place in its public interface. Split the drawing into readable parts and tidy that interface, with no visible change to the plot.

Right now paintEvent computes the font metrics, the line height, half of it as padding, and the ink colour once. It then runs every drawing step in sequence, separated only by comments. The public DotPosition recomputes Layout() to locate a single dot. That duplicates what painting does and ties callers to the widget's internals, so I'm dropping it. Anything that still calls it, probably a test, has to be updated.

My plan is to break the body into PaintBands, PaintAxes, PaintModes, PaintFastest and PaintLegend. Each gets the Frame and, where it needs them, a small Look struct holding the metrics reference, line, pad, dot size and ink. I prefer this to passing five loose parameters or recomputing them in each helper, because the values stay computed once and consistent. The metrics are held by reference, so the Look must not outlive the local QFontMetricsF in paintEvent. That is fine because it lives only for the call. The painter is shared across the parts, and one part's pen and brush carry into the next, so the call order must stay as it is. The no-curve message path stays in paintEvent. A rendering check should show that the output is unchanged.